The simulator's status command reports only the line's state, rates, margins and attenuation. It does not show which modulation or which circuits the line is provisioned with. A scenario also cannot set how long a new configuration takes to load while the line is down. Status should list the modulation and circuits in a readable form, and scenarios should accept a reload delay so that retraining after a configuration change behaves like the real driver.

In this file the scenario parser accepts keys such as stopdelay, each checked against a range, and warns on any other key. I add a reloaddelay key. Like stopdelay, its value is cast to int, but it accepts 0 to 60000 because loading a configuration can take much longer than stopping. Anything outside that range falls through to the existing warning. The struct default of 2000 ms lives with LineConfig, so a scenario that omits the key keeps that default. The modem's reinstall then sleeps for this delay between stop and start.

For status output I add circuitListText next to parseCircuit. It joins the circuits as "vpi/vci" with ", " so that parseCircuit can read each entry back, and it returns "none" for an empty list rather than an empty string. Tests should cover the empty list, one circuit, several circuits in order, and reloaddelay at 0, at 60000, and just past 60000, which should produce the warning.